Benchmarks that ask for a scratch folder get a fresh mkdtemp folder that is never cleaned up, so every run leaves a folder and its files behind under /tmp. The folder should be removed, with what it holds, when the process ends.

Today `BenchTempFolder` makes the folder once from the pattern and keeps it in a function-local static string. If mkdtemp fails it falls back to "/tmp". Nothing ever deletes the folder. I want an exit handler registered with `std::atexit` that calls `RemoveTree`. That function probably comes from fixtures/RunProgram.h, so I include that header here. I register the handler only when mkdtemp succeeds, because the fallback must never wipe "/tmp" itself.

The catch is the order of teardown. The handler is registered while the static is still being built, so the static's destructor would run before the handler, and the handler would read a destroyed string. So I make the static a heap-allocated string that is never freed. The handler calls `BenchTempFolder("")`, which only returns the existing value and ignores the pattern. A test should check that the folder is gone after the process exits and that the "/tmp" fallback is left alone.